The printed-sheets test is parameterised over printout, paper and set of names, so every paper is a separate test instance. Each instance sets up the tests again, opens the windows again, and for the diagram reruns the simulation, only to print one more sheet. That makes the suite slow and the run long. I want the window for a printout and set of names opened once, with the printout then produced on every paper in turn. Each paper must still be reported and traced as a case of its own, so a failure still names the paper.

Today the suite is a `Combine` of `Stampa`, `Carte` and `Nomi`, and `Parametri` carries all three. `SetUp` builds the engines and tests for the names. It then points the printer at a throwaway "prima" PDF on the case's paper and calls `Grafici::ImpostaPaginaPredefinita`. `StampaIn(nome)` later repoints the printer at the real file on the same paper. So the whole fixture and the window choreography run once per paper. That covers opening FRMGRAFICI, navigating to the table, setting the crank-angle step, and for the diagram a full simulation up to 900 steps. The paper is the only thing that differs between those runs, and it only matters at the moment Print is clicked.

I'll drop the paper from the parameters, leaving `Parametri` as `Stampa` and `Nomi`, and loop over `Carte` inside the test body. The loop belongs exactly where the old code clicked Print: inside the `QuandoApertaPoiChiudi` / `QuandoAperta` callbacks for the tables, luci, riepilogo and fasatura windows, and inside the timer callback for the diagram. There, after pausing, it prints on each paper before the Escape. For the graph it wraps the menu trigger and the `vbYes` answer. Each paper's `Verifica` moves into the loop, so it checks the file just written while the window is still open.

A small helper lambda will run a body for each paper. It puts a `SCOPED_TRACE` of the paper's name around the body and holds the project's per-row case guard, `TestSupport::CasoTabella`, for the duration. I still need to check how that guard reports to ctest, but the intent is that each paper stays a separately visible case. I'm not splitting this into a second fixture or a typed suite, because the cost lives in the shared window and run, and gtest cannot share that across instances cleanly.

`StampaIn` takes the paper and does the whole printer set-up for it. It sets the PDF file, orientation and format, then resets the page layout to its default. That matters because each paper must start from the layout the user would get, not from the previous paper's. The file name gets the paper's name as a prefix. Otherwise successive papers would overwrite the same "tabella.pdf" and a failure would point at the wrong file. The "prima" set-up in `SetUp` goes, since nothing prints before the first `StampaIn`.

A few edge cases. For the tables, the expected header and unit come from the grid, and they don't depend on the paper. So I read them once into `attesa` before the loop and pass a pointer to it into each `Verifica`. For the report, each tab is printed on each paper, but `schede` must still count tabs, not tab-paper pairs, so the increment stays outside the paper loop and `EXPECT_GE(schede, 5)` keeps its meaning. I'll rename that loop index from `s` to `scheda` so it reads clearly next to the nested lambda. In the diagram case the `ASSERT_TRUE(stampato)` check stays after the timer loop. The per-paper checks now happen inside the callback, where failures are recorded by `Verifica` rather than through an early return.

The instance names lose the paper segment and become printout plus names. The checks themselves are unchanged: sheet count (with 0 for tables counting by printed numbers), page numbers, the logo on all sheets or the first only, nothing off the paper or over the logo, and figures under their test's header. What the test should pin down afterwards is that every paper in `Carte` still yields its own PDF from a single opened window, and that each paper's result is reported and traced under that paper.